If the board is unplugged while its firmware is still downloading, the flash should not fail. It should report that the board left, stay pending and wait for the next board. When a board is plugged in again, it should get a fresh copy of the firmware and be flashed normally. The late arrival of the first download must not cause a "Bootloader not found" failure or an error. This needs a test so the behaviour is pinned down.

The existing tests cover a board pulled while it is being erased or written. That path goes through boardLeftDuringFlash, which records a failure with the fwBoardLeftMidFlash words, ends the attempt, emits error() and forgets the board. A pull during the fetch phase is a different case. Nothing has been written to the board yet, so nothing has failed: the request should simply outlive the board. The risk is that the fetch started for the gone board finishes afterwards and tries to talk to a bootloader that no longer exists, producing a spurious failure. I want a test in this suite that holds that scenario in place.

The test holds the reply for the firmware URL on the HTTP server, starts flashFirmwareUrl with a board already in its bootloader, and waits until the server really has the request held. Then it pulls the board. I expect boardGone, exactly one waitingForBoard by then, isFlashPending() still true, and the fwBoardLeft text in the log. Before releasing the held reply, I swap in an unheld reply for the same path, so the new board's fetch is answered at once. Only the stale response lands late. Then I start a fresh SimBootloader, plug it into the panel, and require flashComplete, the image in the simulated flash, zero error() signals and an empty failures() list. The boardGone and flashComplete checks use "wait or already non-empty" because the signal may fire before the wait begins.